When the program crashes during a gymkhana session and the session is started again, the start queue and the next-car box come back empty or reset. Operators have to re-enter the waiting cars by hand. The journal should keep them so a restart shows them as they were. The journal dump should also list these records in readable form.

The journal today carries files, session, course, bookings and program end, but nothing about the gymkhana's four-place start queue or the proposal text. I am adding a new record type, number 11, that holds the proposal string and four car numbers. It is appended only when the value changes and again at each checkpoint. Replay keeps the last one in an optional, and the flow restores it into StartList. Writing it as its own record, rather than widening the course record, keeps old journals readable and decoding simple.

In this file the dump has to know the new type. JournalTypeName gets the name "start queue". DescribeRecord decodes the payload and prints the proposal followed by each queue slot, empty slots included as 0. If the payload doesn't decode, it returns kUnreadable, the same as other types. The decoder refuses short payloads and cars outside 0..199, and the round-trip test covers both.